The CommandLineCredentials test "BlankedWhileTheDownloadRuns" can't check a 32-bit Windows build under Wine 8.0, because Wine gives no way to read that process's parameters from another process. The test should skip that build with a clear reason instead of failing. The 64-bit Windows build still covers the behaviour.

Today BlankedWhileTheDownloadRuns already skips prefixed runs, since their /proc/PID/cmdline shows the runner's arguments. For any other .exe it tries to read the live command line, but a 32-bit program under Wine 8.0 can't be inspected that way. ProcessBasicInformation gives a process environment block without the parameters, and ProcessWow64Information gives 1 instead of the 32-bit block's address. I see no reasonable workaround, and the 64-bit build tests the same blanking, so a skip whose message spells out both Wine behaviours is the honest fix.

To tell a 32-bit build apart, windows() is not enough because it only looks at the .exe suffix. I'll add windows32() to TestedProgram. It reads the first 4096 bytes, takes the PE offset stored at 0x3c, checks for "PE" there, and compares the machine field with 0x14c for i386. A zero-filled buffer with a bounds check covers short or odd files, which then count as not 32-bit. The class needs the new declaration and the source needs fstream. A test of windows32() should cover a non-.exe path, a short file, and real i386 and x64 headers.